The GUI tests each keep private copies of the same helpers. These include taking the channel table from the store, comparing two tables byte for byte, looking up a record, pressing Ctrl+Z after a popup has closed, listing a grid's names, checking a message box field by field and opening the example image. The copies already differ in small ways: some message checks test the caption and others skip it. I want these user steps and store checks defined once and shared by every GUI test, so each test reads the same way and a fix applies to all of them.

The channel-edit fixture defines its own static helpers. Table copies every Channel_Info_Tag row out of TheZorvDB into a vector. Same compares two such vectors by size and memcmp. Channel does a Get on kTableChannel and throws when the key is missing. Names gathers kChannelColumnName from row 1 onward. Undo reactivates the frame, waits for it to be active, sends Ctrl+Z and processes events. The source-editing tests carry a near-identical Record template and their own DoubleClick and Activate. The full-image test opens a file by queuing NextOpenFileName and triggering ID_FILE_OPEN by hand. None of this is specific to channels. It is the user's steps and the store's state, and it belongs in the shared editor fixture that every GUI test already includes.

So I am moving these helpers into the fixture header as free functions or members. The new names are ChannelTable, SameTable, a Record template, ExpectMessage, the grid helpers such as RowTexts and RowKeys, and probably ChannelNames, Undo and OpenFile, since this file keeps calling those three after its own copies go away. In this file, Channel stops repeating the lookup and just returns Record<Channel_Info_Tag>(kTableChannel, key). The exception text changes from "no channel" to "no record". Nothing asserts on that wording here; ASSERT_NO_THROW only cares whether it throws. KeyNamed stays local because it is only used here.

I considered leaving the helpers per file and just renaming them to match. That keeps the duplication, and the drift is already visible in the message checks. DeleteAsks compares text, buttons, icon and the "Velmar" caption one line at a time. The clipboard-of-the-other-kind loop checks text, icon and buttons but never the caption. With one ExpectMessage that always checks text, caption, icon and buttons, both places check all four fields. The clipboard loop becomes strictly stronger, and it should still pass because the application's message boxes carry the "Velmar" caption. The informative line stays a separate EXPECT because only the delete question has one.

A few details need care. Undo must keep the reactivation and the qWaitForWindowActive before the key sequence. A closed context menu can take activation away, and without this the Ctrl+Z would go nowhere. The shared version has to do the same, and I should confirm it does before deleting this copy. SameTable still relies on memcmp over the whole struct, so padding bytes count. That is unchanged behaviour. It works because rows are read back from the store rather than built field by field. In the source-editing Open, I want to replace the "message count unchanged" check with "no messages at all". That only holds if Start shows nothing, so I need to confirm that.

The other call sites change with this. Every Table() becomes ChannelTable(), every Same becomes SameTable, Names becomes ChannelNames, and FullImageSelection opens through OpenFile. In the other GUI tests, findChild<QAction*> lookups turn into Action(...). The TP grid's column checks collapse into one RowTexts comparison. The source tests take their context-menu and double-click handling from the shared helpers, and their right-click menu logic moves onto a WithContextMenu helper from a new Modal.h in place of the hand-rolled QTimer polling. The fixture header now needs the extra includes for QTest, QApplication, cstring, algorithm, vector and the model headers.

This is a refactor of test code, so the check is that every existing test still passes with the same assertions. The exceptions are the caption now being checked in the clipboard cases and the empty-messages check after Open. If the shared Undo lost the activation wait, the undo round-trips in New, Update, Delete, Paste, Move Here and Lock/Skip would fail on SameTable. Those round-trips are the real guard for this change.